The Start reply's "streams" entry, a list of (ua{sv}) node/properties pairs, needs a hand-written struct with its own D-Bus operators and a metatype declaration. That declaration forces the anonymous namespace to be closed and reopened. The wire format must stay exactly the same.

Right now PortalStream is a struct with a uint node and a QVariantMap properties. It has its own QDBusArgument operators that begin and end a structure, and it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so the anonymous namespace is closed just before it and reopened just after. All this boilerplate only reproduces what QtDBus already does for a two-element QPair, which it sends as a D-Bus struct. So I'm making PortalStream an alias for QPair<uint, QVariantMap>. The signature stays (ua{sv}), and the namespace no longer needs splitting.

Code that reads the stream through the member names node and properties has to switch to first and second. Any qDBusRegisterMetaType call for PortalStream or a list of it still needs a look. It probably stays, because the list still travels inside a QVariant, but it should name the alias consistently. A test should check that the streams entry of the Start response still has signature a(ua{sv}), and that the node id and properties reach the client unchanged.